The Background.TitleFontAndPalette test only checks that the title font's lfHeight is negative. A font of the wrong size would still pass. The test should pin the height to 16 points on the current display, so that a sizing regression is caught.

Today the test checks that font.lfHeight is below zero, with the message "a height in points, not cells". That proves the height is given as a character height and not a cell height, but any point size meets it. The intended title font is 16 points, and the height in logical units depends on the display's vertical pixels per inch. A hard-coded pixel count would break on a machine with a different DPI, so I read LOGPIXELSY from the screen DC and expect exactly -MulDiv(16, pixelsPerInch, 72). That is the usual points-to-pixels conversion, rounded as MulDiv rounds.

The test already calls GetDC(nullptr) for the depth and resolution checks. I move the height check after that call and reuse the same screen handle instead of opening a second one. The failure message should give the pixels-per-inch value, so a mismatch on an unusual display is easy to diagnose. The neighbouring checks on lfPitchAndFamily, lfCharSet and fontCharSet stay as they are. Whether the production code really computes the height with MulDiv and the same rounding still needs a look. If it uses a different formula, the two could differ by one at some DPI values.